sqcc can crash instead of reporting an error on some inputs. A declarator with tens of thousands of pointer levels (`int ****…p`) or array dimensions (`int a[1][1]…`) builds a type nested just as deeply, and nothing bounds that depth. sqcc should end such input with its usual "nesting too deep" error at the right line. Separately, arrays larger than guest memory, such as `long a[4294967296][4294967296]` or `sizeof(long[1L << 60])`, are accepted, and their sizes can overflow. They should be rejected at the offending bound with "size of array 'a' is too large", or "size of unnamed array is too large" when the array has no name.

Right now `declarator` opens one `Nesting` guard and then loops over `*`, calling `pointer_to` once per star. The loop itself does not recurse, but the type it builds is as deep as the star count. Anything that later walks that type recursively is probably at risk of running out of stack. `type_suffix` reads each `[` bound and works through the dimensions recursively without counting nesting at all, so a long run of `[1]` is unbounded too. I'll add a `Nesting` guard to `type_suffix`. In the pointer loop I'll count the levels and fail with "nesting too deep" once `depth_` plus that count passes `max_nesting`. Counting this way keeps the loop iterative while still bounding the depth of the type it produces.

For the size check, I'll compute `size_of(element)` once the element type is known. If `length` exceeds `guest_memory_size` divided by that size, the array is too large. Dividing rather than multiplying means the check itself cannot overflow. The check applies only when `length > 0` and the element size is positive, so unknown bounds (-1) and zero-size elements are skipped.

After reporting, I'll set the length to 0 and still build the array. That way its uses, and any outer bound multiplied over it, raise no second error. For `a[4294967296][4294967296]` the error therefore lands on the second `[`, because the element is checked first, and appears only once.

The message needs the declarator's name, but `type_suffix` never receives it. I'll keep it in a parser member, `array_name_`, which `declarator` clears and then sets. For a parenthesised declarator like `(*p)[N]`, the name is the first non-keyword identifier inside the parentheses. Parameter lists parsed deeper down will call `declarator` again and overwrite the member. So `type_suffix` copies the name into a local as soon as it reads `[`, and it records the bracket's position before accepting it so the error points at that bracket.

Tests should pin down the exact line and column for three cases: a named two-dimensional array, a single `char` array one byte too large, and an unnamed `sizeof` type. They should also check that long chains of pointer levels and array dimensions each end in "nesting too deep" on line 1, and that moderately deep input still compiles.